Two early-exit checks in the picture-matching code put a one-line guard and its action on separate lines without braces, which is inconsistent with the wanted style and easy to misread. Make the style consistent without changing how matching or the exit codes behave.

In ShowsPictureAt, the loop over the picture's pixels skips any pixel whose masked colour equals kTransparentGrey. That guard's continue sits on its own unbraced line. The next check in the same loop compares the shown pixel from XGetPixel and returns false, and it is laid out the same way. In FindPicture, a missing centre leads to return 1, again split across two lines. An unbraced two-line body is where a later edit can quietly add a second statement that only looks guarded. I want the two short guards, the transparent-pixel skip and the missing-centre return, each on one line with its condition.

I am not adding braces. That would make each guard four lines for a single statement, and a single line is clearer for these one-action exits. Behaviour must stay the same: transparent pixels are still skipped, a mismatch still returns false, a missing match still returns 1, and the printf path with return 0 is untouched. The longer XGetPixel comparison stays wrapped because it is long. Since no logic changes, no new test is needed. Existing tests that check the exit codes 0, 1 and 2 and the printed centre should still pass.